The CM*.BIN and IM*.PBM files loaded at startup are treated as lamp colour tables and plain 8-bit light masks. They are really the oval film windows' data: per-row clearing counts and packed border rings. The clearing counts are read straight into 16-bit memory, and the borders are read with the plain-picture loader, so films that play in an oval window cannot use them. Startup should load both in the form the game stores them. The counts should decode the same on any host. Each border should be unpacked once, ready for drawing. Starting a session should also leave closing the film selector workable.

Today LoadColourTables reads seven CM files, for 220 up to 316, into globals.colourTables. It hands the raw bytes to a uint16_t array, so the values depend on host byte order. LoadLightMasks loads six IM files through LoadPicture8 into globals.lightMasks. Going by how the other tools now describe these files, the CM files hold 80 little-endian clearing counts each, and the IM files are packed 8-bit rings. Nothing about them is a colour ramp or a radial light. So the names are wrong, the masks come in through the wrong loader, and the counts are only right on little-endian hosts.

I'll rename the two loaders after what the data is, LoadOvalTables and LoadOvalBorders, and have them fill the oval window state in ovalWindows. That state probably lives with the films code, which is why films.h and film_commands.h get included. For the tables I read kOvalRows * 2 bytes into a zeroed buffer and put each count together explicitly from its low and high byte. A short or missing file then leaves zero counts rather than garbage.

For the borders I load with LoadPackedPicture8 and unpack once into a fresh Picture8 from NewPicture8. The capacity is sizeof(Picture8) plus width times height. I could keep the packed form and unpack on every film frame, but a border is fixed for its size, so unpacking at load time is cheaper and keeps the drawing code simple. Each slot is reset first. If the packed load fails, or UnpackInto reports failure, the slot stays empty rather than holding a half-filled picture, so whoever draws a border must allow for a null one. The mask list keeps 312 twice: the last two sizes share that ring, and I'll say so in a comment so nobody "fixes" the duplicate.

Other things have to move with this. The globals header loses kColourTables, kColourTableColours, kLightMasks and the two GlobalAssets members. The game-file list gets OvalTable and OvalBorder forms in place of ColourTable and Picture8 for these files. The test data generator has to write real clearing counts and a packed ring instead of a colour ramp and a plain light mask. The checker should accept a CM file only at kOvalTableBytes, and an IM file only if it loads as a packed picture. Anything else that read colourTables or lightMasks still needs a look. Separately, StartGameSession now installs closeSelectorHook. Until the real selector exists, that hook just clears selector.open, so film commands that close the selector have something to call.

Tests should check these things. Counts must decode as little-endian no matter the host, for example a two-byte value with a non-zero high byte. A generated border must unpack to the packed picture's width and height with its pixels intact. The two last border slots must both come from the 312 ring. A missing or corrupt IM file must leave its slot null without affecting the others. A fresh session must have closeSelectorHook set, and calling it must clear selector.open.